The drawBitmap helper quietly treats a zero or negative width or height as a request to draw the bitmap at its native size. A collapsed or empty target rectangle ends up painting a full-size image. A non-positive size should draw nothing.

Right now drawBitmap checks for a null DC or bitmap and a failing GetObjectA. Then, if w or h is zero or below, it swaps both for info.bmWidth and info.bmHeight. So any caller whose computed rectangle shrinks to nothing, for example a zero-width control, gets the whole bitmap blitted at its natural size instead of getting nothing. A negative value from a flipped rectangle also becomes a full draw. I'm folding w <= 0 and h <= 0 into the early return, ahead of the GetObjectA call, and updating the comment to match.

Rather than keep the fallback and special-case only some callers, I'd drop the implicit behavior. Any caller that really relies on passing 0 for "natural size" then has to pass the real dimensions itself. I still need to search the callers for that. A test should show that w or h of 0 or negative draws nothing, while a positive size matching the bitmap still takes the equal-size path.